The main-window tests still reach into the raw client library. They read `form->MySQLHandle`, fake a connection by setting it to a fresh `mysql_init` handle, and free the library through `mysql::FreeClientLibrary`. Now that the main window no longer exposes its own handle and the library calls live behind the session, these tests no longer match the code. They should check connection state through the session and release the client library the same way the other tests do, so they keep building and testing observable behaviour.

Today the fixture's `fakeConnected` sets `form->MySQLHandle = mysql::mysql_init(nullptr)` to pretend a connection exists. The disconnect and close tests then assert `!form->MySQLHandle`. `cleanupTestCase` calls `mysql::FreeClientLibrary()`, and so does the "no client library" part of the escaped-errors test. The main form is losing its `MySQLHandle` member: its constructor no longer copies `Session->handle()`, and `connected()` now forwards to `Session->connected()`. Every one of these lines therefore stops compiling, and each also ties the test to a library detail instead of the session's state.

The session is the one owner of the connection, so I ask it directly. The fake becomes `form->Session->PretendConnectedForTests()`, and the "disconnected" assertions become `!form->Session->connected()`. That keeps the check meaningful after "Trennen" and after closing the window: the session itself must have let go. I could instead assert through `form->connected()`, but going through the session states plainly that it is the session that must drop the connection. For freeing the library I use the same wrapper the sibling tests move to, here `ReleaseClientLibrary()`. The server-fault and connect tests are switching to `connectionId()` and `CurrentClientLibraryState()` in the same way. The tests should still pin down that cancelling or closing re-enables Connect, leaves the lists empty and the lower controls unchanged, and that a connect attempt without a library fails cleanly with a message naming the library.